The profile-file writers report failure through a bool return, but callers are free to ignore it. Some callers do ignore it, so failed settings writes go unnoticed. Discarding that result should be flagged at compile time, so every write failure gets handled or passed on.

Today ProfileFile::writeString and ProfileFile::writeTextFile return false when the write fails. writeString also refuses names and values that would break the line structure: a line break anywhere, "]" in the section, "=" in the key, or an empty key. Nothing makes a caller look at that result. The settings Save function, for example, calls writeString several times and drops every answer. So a refused value or a failed file replacement disappears without a trace. I will mark both declarations [[nodiscard]] so the compiler warns wherever the result is thrown away. Auditing callers by hand would not stop new ones from slipping in later.

That warning will fire at existing call sites. Save will need to collect the results, probably by AND-ing them together, and return bool rather than void. Its own callers then need a look to see what they do with a false. The other bool- and optional-returning helpers in the project should get the same marking together with this change. Tests that call these writers for setup should assert on the result rather than discard it.